The emulated processor (kelvane-sim) serves clients over UDP and over a pseudo-terminal, but it has no shared timing settings for that serving. A stalled half-frame, split replies and a reader that stops taking data need defined timings, kept with the other timing settings so the emulator behaves predictably.

This header already collects timing constants, such as the serial pauses (kSerialWriteWait, kSerialShortPause, kSerialLongPause) and the progress dialog timers. The emulated processor's UDP and pseudo-terminal servers need three timings of their own. The first is a quiet gap: if no byte arrives for that long, a partly received frame is thrown away. The second is a short pause between the pieces of a reply that is split on the pseudo-terminal. The third is a write wait: if a reader takes nothing for that long, it loses the reply. I set them to 500, 5 and 1000. I put them next to the serial constants rather than hard-coding them in each server, so both transports use the same values and they can be tuned in one place.

The engine already has QuietGap and is gaining HasPartialFrame. The servers probably call QuietGap once the gap runs out, and that still needs checking. Tests should pin down three behaviours. A frame stalled past the gap is dropped, and the next whole frame is still answered. A split reply on the pseudo-terminal arrives complete. A reader that stalls longer than the write wait gets no reply.